The lobby's HTTP front end still lets through several requests that a proxy in front of it may read differently, or that should never run. A request queued on a connection the connection table already turned away still runs and gets counted. An X-Forwarded-For header that is empty or does not parse makes the lobby treat the caller as the proxy itself. A proxied caller that names a loopback address can reach the metrics and admin pages. Malformed header lines and a NUL spelt in the path are accepted. All of these should be refused, logged and counted.

Today onRequest does its checks on the first call, once headers are in. It tells the connection table that a request arrived, ignoring any answer, and refuses only when hasBody reports a body. The caller is worked out separately through callerOf on each use. callerOf returns the peer address unless the peer is a trusted proxy, and then returns whatever m_proxies.caller makes of the joined X-Forwarded-For text. That text is a plain string, so a missing header and an empty one look the same. The proxy tests currently expect a right-most garbage hop to fall back to the proxy's own address.

That fallback is the core problem. A header the lobby cannot parse ends up attributed to the proxy, which is probably on loopback, and then passes the operator endpoints' address check. I want forwardedFor to return an optional so "no header" and "empty header" differ. I want the proxy lookup to return an optional caller that also carries whether a proxy named it. When there is no caller at all, I refuse the request with "X-Forwarded-For without an address". I resolve the caller once on the first call and store it in the Request, so answer and the refusal paths share one value and do not each re-read the headers. For Metrics and Admin, a forwarded caller with a loopback address gets a 403, is logged through writeLog, and is counted as not_metrics_address. A caller a proxy names is never this machine.

Deferred accept causes a second problem. The library can hand over a fully queued request on a connection that the table already refused, and that client has already seen a reset. requestArrived should report whether the entry is still wanted. When it is not, I mark the request turnedAway, log and count "too many connections", and return MHD_NO. onRequestDone must then skip the status accounting for it, or it shows up as an unanswered request. After answer queues a reply I also tell the table the entry was answered. The connection limits gain a stall grace: a fifth of the request timeout, clamped between 100 ms and 1000 ms. The table probably needs this to time a stalled send after the reply separately from the request timeout.

For framing, a yes/no body check is not enough. The library keeps a blank before the colon as part of a header name and glues folded continuation text onto the name. So HttpExchange now classifies the head as no body, body or malformed, and I refuse the last as "malformed header line". A path containing "%00" is cut at the NUL by the library. I note that in onRequestLine from the raw target and refuse it as "NUL in the path". All refusals keep closing the connection.

Log cleaning moves into one place. appendEscaped disappears from HttpExchange. The method field goes through LobbyText::appendClean, and library messages go to the refusal log's own libraryMessage in place of the ad hoc newline and control-character stripping in onLibraryMessage. The refusal log and the remaining callers of appendEscaped still need a look so nothing references the old function.

Tests should pin these behaviours. No header yields the peer. A header naming only the proxy yields the proxy. An empty header, right-most garbage, garbage behind a trusted hop, and a NUL in a hop all yield no caller. Garbage left of the real caller is ignored. The forwarded flag is set exactly when a header was present and the peer is a proxy. Beyond these, I want cases for a turned-away queued request not running, and for malformed header lines, "%00" paths and proxied loopback callers on the metrics and admin endpoints.